When a session is started with a password on the command line, that password stays in the process's memory for the whole run. A crash can write it into a core dump on disk. Core dumps should stay off for the life of any run that carries a password.

Today main builds the CommandLine once from argc and argv. That wipes a password from the visible process arguments, but the password itself still lives in commandLine.request() for the whole run. The hand-over and the custom button read it from there. If the process crashes, a core dump would hold that string. So the guard has to live as long as the password does, which means holding it in main's scope for the whole run, not in some short-lived helper.

I hold an optional CoreDumpGuard in main and emplace it only when request().password is not empty. Runs without a password keep their normal dump behaviour for debugging. I place it straight after parsing and before the endsProgram branch, so the usage-box path is covered as well. CoreDumpGuard itself is new platform code, and how it behaves on each platform still needs a look. A test should check that dumps are disabled only when a password is given and stay disabled until exit.